Each cross-correlation result should record which two records it came from. Today it keeps only the second record's component. Neither record's network, location code or orientation is kept, and nothing of the first record beyond what the event name implies. Users therefore cannot tell a ZZ pair from an RT pair or select by component. A stale result from a differently coded record can also go unnoticed.

Wanted: every result header carries both records' network, station, location and component codes, plus azimuth and inclination. Records that leave these fields undefined must still load quietly. The section tool should also be able to draw only one component pairing with --comp XY.

Right now `load_station` reads only KSTNM and KCMPNM with `getkhv`, then the coordinates. Nothing reads the network, the location code, CMPAZ or CMPINC, so the station table cannot pass them on to the writer. `load_stations` blanks `kstnm` and `kcmpnm` before each load, and any new text fields need the same treatment. Otherwise a station that fails part-way leaves stale bytes, and the writer would copy them into its header.

Many real records lack a network, location or orientation. I don't want a warning for every one of them, so I'll read those four fields straight from the header slots. A small `copy_text` helper blanks the 10-character array and copies the slot's 8 characters, the same layout `getkhv` produces. The slots come from `kSecondRecord` in the shared result-fields header. In a result, the second record sits in the standard SAC fields, so the input's own KNETWK, KHOLE, CMPAZ and CMPINC are probably those same slots; I need to confirm that in `result_fields.hpp`. KSTNM and KCMPNM stay on `getkhv` as before. The `Station` struct needs `knetwk`, `khole`, `cmpaz` and `cmpinc` members, and I still need to check that `<cstring>` is included for `memcpy`.

An undefined character field passes through as "-12345" padded with blanks, and an undefined float passes through as its undefined value. Downstream, `code_text` and the section tool's `component_letter` treat "-12345" as empty, and the writer's `put_code` skips an all-blank code. Tests should check four things: a record with network and location set yields those codes in both record slots of the result; a record without them loads silently and leaves them undefined; azimuth and inclination are copied unchanged; and the Input line still shows the file's coordinates.